When saving a setting fails, the user only sees "Unable to write to <path>" with no hint of why: a folder in the way, a read-only file or a lock that can't be taken all look the same. The settings layer also writes one value at a time, so a group of related settings can end up half-saved. Files stored in an encoding other than GBK are read as raw bytes, and temporary files left by an interrupted save stay beside the file. Saving should report the system's reason and store several values together, and reading should cope with those files.

Today `WritePrivateProfileString` returns a bare bool. Every failure path, whether an empty path, a file without the owner's write bit, a lock that cannot be taken, an unreadable file, a value the format cannot hold or a failed replace, collapses into `false`. `readFile` likewise returns `nullopt` and discards why. `TIniFile::WriteString` can therefore only throw the generic "Unable to write to %s" message. The fix is to keep the reason at each point where it is known and pass it up. `readFile` gets a result that carries either content or a reason. A directory maps to `EISDIR` and any other non-file to `EINVAL` through `systemErrorText`. An open or read failure uses `QFile::errorString()`.

I also need to tell two kinds of "no" apart. A value with a line break, or anything `profileWithValue` rejects, is a refusal by the file format, and the system has nothing to say about it. An I/O problem is a failure and does have a reason. So the write returns a status and a reason rather than a bool. For refusals the reason stays empty, and the caller then shows only the first line of the message. I check every value with `profileCanHold` before taking the lock. That way a value that `profileCanHold` refuses never touches the file system, leaves no lock behind and triggers no cleanup. An empty path gives `ENOENT`, a read-only file gives `EACCES`, and a lock failure passes on whatever `lock.reason()` says. The case where a link is planted as the lock file and yields `ELOOP` depends on `WriteLock`, which probably needs a look to make sure it refuses to follow that link.

The write should take a list of section, key and value entries and apply them to the text in memory. The file is then replaced once, so related settings land together or not at all. Values that `profileAlreadyHolds` already matches are skipped, which keeps an existing line untouched. If the result equals the stored bytes, nothing is written. The old single-value function becomes a thin wrapper that reports `.ok()`, so existing callers keep working. `replaceFileAtomically` has to return this result type too, with its own reason, which is a change in that other unit.

For files in another encoding, `readFile` asks `profileTextInGbk` for a converted copy and keeps it next to the original bytes. Lookups and edits work on `text()`. One consequence is deliberate: for a converted file the edited text never equals `bytes`, so any write rewrites the file in GBK.

Leftover temporary files are removed under the write lock before reading. A separate `removeProfileLeftovers` does the same with a zero wait, only when the folder exists, so it can be called without blocking or creating anything. It is probably meant for startup. On the settings side, `TIniFile` gains a batch `WriteStrings`. It creates the configuration folder first, because the user's own folder may not exist yet. It then appends the reason as a second line of the message. The includes move from the atomic-file header to the errors header.

Tests should pin down three things per failure case: the exact reason text (`EISDIR`, `EACCES`, `ELOOP`), that the directory listing including hidden and system entries is unchanged, and that a planted link's target is never created. Since tests run as root, a directory has to stand in the way where permission bits would not stop anything. At the settings level, a folder in place of the file should give the message plus the reason, and a two-line value should give the message alone with the file's bytes intact.